Starting sources should never allocate memory while the view lock is held, because the render thread waits on that lock and an allocation there can stall audio. The filter bank's capacity should be settled once, when the bank is built, and the code should say why.

In OnInitialUpdate the fresh CSpatialFilterBank already reserves its filters for CorvantaserverDoc::kMaxSources, outside viewLock, before it is swapped in. PlaySources then calls bank->filters.reserve(after.size()) again at the end of its block, which probably runs under viewLock. A reserve never shrinks, so while after.size() stays within kMaxSources it does nothing. Above that bound, though, it would reallocate with the render thread waiting, and either way it hides where the capacity is really guaranteed.

I am dropping the reserve in PlaySources rather than keeping it as a guard. The reserve at construction is the single source of truth, and I am extending the comment there to say it leaves room for every source's filter so that adding one under viewLock never allocates. I still need to check that nothing can push more than kMaxSources filters into a bank. A test should start the maximum number of sources and assert that the filters' capacity and data pointer stay unchanged from construction.